The publish window and the merged-sources reader each limit in-flight work by hand. They fill a queue with dummy tokens, take one to start and send one back to free a slot. This is repeated plumbing that hides the intent. Both should share one clear counting primitive with the same behaviour.

Today PublishWindow holds a QueueSender<Room>/QueueReceiver<Room> pair over an empty Room struct. start takes an item and each settled publish sends one back. MergedSources does the same per source with make_queue<bool>(). It pre-fills the queue with kReadAhead try_send(true) calls, the pump awaits async_receive before each read, and next() sends a token back. Both are counting semaphores dressed up as queues, with the priming loop and the ignored try_send results repeated in each place. I'm pulling this into a small Permits type in its own header. It is built with an initial count, has an awaitable acquire() and a release(), and is copyable, so the pump can take it by value like it took the receiver.

PublishWindow's constructor, start and settle path still need to move from the queue pair to the new member, and its initial count must equal the window size. Tests should pin that at most that many publishes, or kReadAhead reads, run at once. They should also check that a release wakes exactly one waiter and that cancelling a waiting acquire does not leak a permit.